Today a BUFR file can only be loaded into the single fixed message buffer, so one bulletin gives only one message. Commands that walk every message of a bulletin need the whole file's bytes in memory. The reading must keep the same size limit and the same error messages that the existing load gives.

LoadBUFRFile copies the file into a caller-supplied buffer and reports the length. Per the header comment, it fails for a file that is too large ("Файл слишком велик"), for one that is not a regular file, and for one that cannot be opened or read. That fits one message in MessageBuffer. It does not fit code that walks every message of a bulletin. That code wants the bytes as an owned container. I will add a reader that returns a std::vector<std::uint8_t>. I will not make callers size a buffer themselves, and I will not reuse the global buffer. The header then needs <vector>.

I keep the same checks. The open uses O_NONBLOCK, so a FIFO or device cannot hang it. fstat then rejects anything that is not S_ISREG. The size is checked against MaxBUFRFileSize. System errors go through RaiseSystemError with the name. FileCloser closes the descriptor on every path. The read loop retries on EINTR. If read returns zero early because the file shrank, the vector is cut down to what was read and is not treated as an error. A test should cover: a directory being rejected, a file one byte over MaxBUFRFileSize being refused, a file exactly at the limit being read, an empty file giving an empty vector, and a missing file giving the system error text together with the name.